When a plug-in decoder runs out of memory, the host is never told. An exception can escape from the NMEA plug-in into the host, or the failure is quietly reported as an ordinary result. The host should learn that bytes or records were lost without crashing, so users know the output is incomplete.

This header declares the function-pointer types the host uses for the plug-in exports. DeNema0183Fn returns an int32_t, and today a return of 0 is all a caller gets when nothing decodes. The NMEA export will run its work under a guard that stops an exception such as std::bad_alloc at the boundary. It then has to hand back a distinct value. Reusing 0 would look like "nothing decoded", and the host could not tell lost memory from a normal empty sentence. So I am defining kNmeaNoMemory as -2 next to the type, where both the plug-in and the host's DecodeNmea can see it. DecodeNmea will map -2 to memoryFailed and treat the sentence as consumed but undecoded, returning 0.

The value must not collide with anything DeNema0183 already returns. That still needs a check against its real return codes. A test should pin two things. First, a throwing body yields kNmeaNoMemory and sets the status errorKind to ErrorNoMemory. Second, a normal result passes through the guard unchanged.